Filling a form can put values into the wrong document, or fail for no clear reason, when the page changes between reading it and writing to it. If the page reloads or navigates after the snapshot, the write still runs against whatever document is there now. If the script inserts fields before the ones that were read, each index points at a different element, and the write reports only that the element changed. I want writes to go only to the document that was read. A field that moved should still be found. When the page has gone elsewhere, the result should say so and give its new address.

Today the snapshot function returns {html, items}, where each item carries the element's index among the document's input, textarea and select elements, plus its tag, name and type. The write function takes a bare array of [index, tag, name, value, isSelect, values]. It finds each element by index and checks it against tag and name. A mismatch gives code 2, and nothing tells the write which document it is in. A reload, or a navigation to a same-shaped page, can therefore take values meant for the old document. Fields added to the DOM after the snapshot shift every index after them, so every item after them fails with code 2.

My plan is to make the snapshot record two more things. The first is a per-document stamp held in the isolated world's globalThis. That world dies with its document, so a stamp created lazily on first read identifies the document for exactly its lifetime. The second is a places list, parallel to items, giving each field's form (its position in doc.forms, or -1) and its position among that form's fields. The write then gets an object {stamp, items}. If the stamp no longer matches, it refuses at once and returns {left: location.href, codes: []}. If the element at `index` is not the expected one, it looks the element up again by tag, name, form and place. I prefer this to an id or a selector path, because ids are often missing and paths break on exactly the insertions I care about.

Edge cases. An empty stamp means "any document", which keeps callers without a snapshot stamp working. The write also still accepts a bare array. A write can itself send the page away, for example by submitting or by a change handler that navigates. In that case the codes list stops at the item it reached, and a new code 5 marks items not written because the page left. A field with no owning form counts under -1. The places have to be pushed in the same order and for the same elements as items in both the evidence and non-evidence branches. Otherwise they desynchronise.

Several other pieces change with this. writeArgument takes a documentStamp, defaulting to empty. A new parseWrite returns a WriteResult with outcomes and where the page went. The Snapshot type needs to carry the stamp and places, and WriteItem needs form and place. WriteOutcome needs a Left value and WriteResult a leftFor. Both back ends' failedWrite should map a navigated realm to Left with "another page" instead of Moved. The existing code-only parser is probably still used somewhere, and that needs a look.

Tests should pin down the following. A stamp mismatch yields the left object with no writes. An element displaced by an inserted sibling is still found and written. Code 5 and a short codes list parse into Left outcomes with the address. A bare-array argument and an empty stamp still write as before. Places index correctly for fields with and without forms.